The test that a broken Kalvex library is the one named in the error only ever puts the broken library in the first folder searched, before an empty one. Nothing checks the case where the broken library sits in the last folder, after a folder with no library. The reported error should name the broken library wherever it stands in the search order, and a test should hold that in place.

Today brokenLibraryIsTheOneNamed writes a file called libkalvex.so.1 that is not a shared library into one temporary folder. It leaves a second folder empty and builds KalvexLibrary with the broken folder first and SystemPath::Skip. It then expects run on Kernel::Addition to fail, and the rest of the test checks the error message. That order only shows that a later folder with nothing in it does not overwrite an earlier failure. The opposite risk goes unchecked: an empty folder seen first might set the message, and the broken library found afterwards might not replace it. A search loop that keeps only the first or only the last reason would pass one order and fail the other, so both orders need running.

I'll turn the test into a data-driven one rather than writing a second copy of the body. A brokenFirst bool column with two rows will choose the order of the folder list, and the same assertions run on each. The slot declaration for the _data function has to go in the class too. The comment changes to say the broken library is named wherever it stands among the empty places. If the loader's message handling probably keeps only one reason, I'll need to check that it prefers a failed load over a library that is simply missing, whatever the order.